The test program directory is built from a fixed list of data files, and new code now needs the time-zone boundary data file. Without it, tests that touch time-zone lookup can't find it. The test fixture should also provide that file so those tests run against real data.

The ProgramDir helper, in its constructor, sets up a temporary program directory by copying a named list of data files. The list covers the star and catalog .rsx files, rssao.cat, defloc.rsx, and the two files under User. Anything not named there is missing when a test runs. The time-zone boundary data, tzbound.rsx, is not in the list. So code that reads it will probably fail or fall back to something, and the results will not be representative.

The fix is to add tzbound.rsx to the same list, next to defloc.rsx, which is the other location-related data file. I'd rather do that than add a separate copy step or a special case for this one test, because every data file already goes through this one list and the destructor likely cleans them up together. The file itself still has to exist in the source data directory the helper copies from, and I need to check that. A test should confirm that a time-zone lookup gives a concrete zone when run under this fixture.